Writes into the output folder are checked against paths built from data, but the check compares paths the way std::filesystem reads them, not the way the system does. On Windows a name like ".. " or "x." resolves differently, and a name such as NUL opens a device. Writes must stay strictly inside the folder and must never go to a device.

Today NormalForm runs std::filesystem::path(path).lexically_normal() and then strips trailing separators. IsSafeTarget uses that form to require three things: the target is longer than the folder with a separator added, it starts with that prefix, and it differs from the source. The normal form is purely lexical, so on Windows a segment like ".. " or "foo." passes as an ordinary name. The system, though, drops the trailing dots and spaces, so ".. " climbs out of the folder. A target whose last name is a device such as NUL also passes the prefix test and writes to the device. The CLI's FullPath builds the same form and would drift from the check if only one of them changed.

I'll move both to a shared LexicallyNormal in PathText that applies the Windows trimming rules, and I'll make the input absolute first with AbsolutePath. That way folder, target and source are compared in the same form even when one of them is relative. I'll also reject targets whose FileNamePart is a device name. The separator predicates leave PathParts, probably for PathText, and that needs a check. Tests should cover ".. " and "a." reaching out of the folder, NUL and similar names being refused, and ordinary names being accepted.